Index arguments are checked differently in each place that takes them. Angle states, angle measurements and the filters a bank keeps each accept different containers (tuple only, or list only) and word their errors differently. Some, such as the bank's angle lists, silently accept repeated indices. I want one consistent behaviour everywhere. A tuple or a list should be accepted. Out-of-range and repeated indices should be rejected with a uniform, clear message.

There are at least three separate index parsers today. `angle_indices` takes a tuple through `arg_tuple` and silently drops duplicates through its `seen` bitmap. `index_list` takes a tuple and range-checks it, but lets repeats through. The bank's `take_indices` takes only a list and reads it with `PyLong_AsSsize_t`. So negatives reach `bank_set_angles` and `bank_keep`, each of which re-checks ranges with its own message, and only `bank_keep` rejects repeats. I'll add one shared helper, `arg_indices`, in this conversions file next to `convert_arg` and `to_u64`, and declare it in the header. It accepts a tuple or list, converts each item through `to_u64`, so negative or huge values give OverflowError and non-integers give TypeError. It then checks `v >= bound` and, when `distinct` is set, checks repeats. The messages read "<name> holds the index 7, outside 0..4" and "… twice".

The callers become thin wrappers. `angle_indices` still returns ascending order by sorting the result, but duplicates now raise where they used to be merged. `take_indices` gains a `bound` parameter, and the ad hoc loops in `bank_set_angles` and `bank_keep` go away. For `distinct`, the `seen` vector is sized to `bound`. Tests should cover tuple and list input, a negative index, an index equal to `bound`, a repeat, a non-integer item, and an empty sequence.